The Webareal connection check does not compile with clang. The lambda passed to SelhaniDotazu refers to `cesta`, which is a structured binding, and clang does not capture those. The check should build on clang as it does on other compilers and issue the same request.

Inside ZkusWebareal, each endpoint probe builds its request inside a `[&]` lambda handed to SelhaniDotazu. That lambda uses `cesta` to form the query with `?limit=1&offset=0`. The added comment says `cesta` comes from a structured binding, probably in the enclosing loop. Capturing a structured binding in a lambda is rejected by clang, even with a default reference capture, so the whole file fails to build there.

The smallest fix is to build the full path once, before the lambda, as a local `const QString dotaz` and pass that to DejAdresu. Plain locals capture without trouble. I could replace the structured binding in the loop header with explicit member access instead, but that touches more code. A local copy keeps the loop as it is. The request string stays byte-for-byte the same, so behaviour should not change. A comment explains why the copy exists. Other lambdas in the file that use structured bindings still need a look. A clang build, plus a run showing the same URL is requested, is enough to confirm the fix.